The comments above the two single-instance tests run long and describe more than the one behaviour each test exists to guard. They should be trimmed to short, one-line statements of the expected outcome, so a reader can tell at a glance what each test protects.

The comment on AClosedInstanceNoLongerTakesLaterLaunches opens with how a quitting instance behaves ("stops answering first"). Only after that does it give the outcome the test checks: a launch during shutdown claims SingleInstance::Role::primary. That opening clause explains the mechanism rather than the expectation. I reduce the comment to the outcome alone. If the shutdown order ever changes, the comment will still read true as long as the test still passes.

The comment on ALaterLaunchHandsOverItsUrlsOrAsksToBeShown covers three claims across two lines. I keep the two that concern the sign-in answer: it arrives whole, and an embedded line break cannot start a new line. I drop the clause about a launch without URLs asking to be shown. The test name still mentions that case, so I should check whether the body still exercises it, and rename the test if not. This is a comment-only edit, so test behaviour and assertions stay the same.